The board's rules class has two near-identical routines: one asks whether a stone on an empty cell would make five, the other whether it would make a four. Each walks every five-cell window through the cell in all four directions, and they differ only in how many own stones the window must already hold. Any fix or change to the window logic has to be made twice and can drift. I want one shared window check behind both questions, with both answering exactly as they do today.

Right now `makes_five` and `makes_four` each loop over the four `DIRS` and over start offsets from -4 to 0. For each five-cell window they skip the cell itself at i == 0. A window is closed when a cell is off the board or holds a stone of `1 - side`, and otherwise the `side` stones are counted. Each returns true if some open window has the right count: 4 for a five, 3 for a four. The second function is a copy of the first with that one number changed. That is the whole problem. The logic is duplicated and nothing ties the two copies together.

I'll pull the window walk into one private const helper, `window_through(c, side, own)`, that takes the required count, and make both public functions one-line calls with 4 and 3. It sits next to `DIRS` in the private section because it is an internal detail. The public comments stay, since they still describe what each function means. Templating on the count is another option, but a plain int parameter is simpler and the call sites are trivial.

The edge cases must keep their current behaviour. The count is exact equality, not at least, which still matters here. Windows that run off the edge are closed as before. Cell c is skipped, so its own content doesn't count. The early exit on a closed window stays. Callers and results are unchanged. Nearby tests now draw quiet positions through `quiet_threat_position`, which relies on `five_points`; that may be built on `makes_five`, which is probably worth a look.

For tests, I want to pin down that `makes_five` and `makes_four` still agree with a brute check on random positions. The cases to cover are windows touching the board edge, windows blocked by one opponent stone, and the exact-count distinction: a window with four own stones answers five, not four.